When a cut is written with a long check after it (a full decode, or a fade's sample levels), the output's fsync in Commit only starts once the check is done, so the two wait on each other. The sync should overlap the check. A cut that fails the check must still never be named.

Today ExactCut writes the cut and calls StartWriteback. That only begins writeback, so Commit's fsync still has to wait for whatever remains. For a long check (verifyAll or editor.checkSamples), that wait comes after the check, when it could have run during it. My plan is to fsync the output's fd on a thread while VerifyCut runs, join the thread before acting on the check's result, and then tell NewFile the data is already synced. I add MarkDataSynced and an m_dataSynced member, and Commit skips its own fsync when the member is set. The move assignment and Discard must carry or reset the flag. Naming and the folder sync stay with Commit, so a failed check still leaves nothing named.

Some edge cases need care. If creating the thread throws system_error, I leave the flag unset and Commit syncs as it does now. An fsync error on the thread becomes an output failure. Unnamed outputs and short checks keep StartWriteback. The flag is only valid if nothing is written after the fsync, so I set it only after the join. Tests should pin down three things: a failing long check leaves no file, a sync error reports the output error, and the flag is cleared by Discard and passed along by a move.